The storage driver in kvcs binds a storage library's five exported functions by hand, and the tests bind the same five through their own separate helper. That leaves two copies of the binding code that can drift apart. The tests should exercise exactly the loading that kvcs itself performs.

Right now storage_driver holds a unique_ptr to a platform::library and five separate function pointers. The constructor opens "kellar-" plus the scheme plus the library suffix from the program's folder. It then fills each pointer with a local bind template that memcpy's the dlsym address into the function type. bound() checks the module and all five pointers. The tests meanwhile use test::t_storage_exports from tests/support, which is probably a second version of the same loading logic. The comment in the FTP test even claims it binds "as kvcs binds them", and nothing enforces that claim.

I plan to move the exports struct into drivers/storage_exports.h and have the driver hold a single t_storage_exports member. The constructor calls load(), bound() becomes complete(), and the call sites use exports_.connect and the other four members. The null checks in connect, disconnect, upload and download have to stay, because a library that loads only some of the symbols must still fail cleanly. That means a partial load should still leave the available pointers usable, and complete() must report false in that case. The platform::library forward declaration, the bind helper and <cstring> can all go. The tests switch to the shared header. The struct's load must keep the library open for as long as the pointers live, which I still need to check.